The modes (the task series, the laboratory work) and the snapshot that puts the bench back after them reach straight into the main window, Form1, and its buttons. So they cannot run or be tested without the whole window. They should work the bench through a narrower view of it. Putting the bench back must still restore the lens, the media, the view, the layers, the scale, the zoom, the radii, the object point and the unsaved mark.

BenchSnapshot currently declares static of(const Form1&) and restore(Form1&) const, with Form1 forward-declared here. That ties every borrower of the bench, such as TaskMode, to Form1. The modes also poke at cmdTask, cmdNextTask and cmdLab directly, for checkable state and context menus. I am moving the snapshot and restore operations onto the bench view as Snapshot and Restore. Form1 will inherit that view privately and expose it through view(). The snapshot then becomes plain data: setup, bench and modified. It no longer knows about any window, so the Form1 declaration goes.

I could have kept of/restore and retyped them to take the view. But then the struct would still depend on a higher layer, and the view already owns the Setup and BenchState needed to take and apply a snapshot. The definitions of of/restore have to move into Form1's implementation of the view. Every caller has to switch to w.Snapshot() and, probably, the matching Restore in TaskMode::stop and LabMode. A test should take a snapshot, change the lens, zoom and scale, mark the bench modified, then restore it. It should check that each field comes back, including the title's modified mark.